In the fan curve charts, a value label on an axis is sometimes dropped or pushed away from its division because an axis title, unit text or multiplier, or another axis' text, already sits where the label belongs. A scale with missing or displaced numbers is misleading. Every value label should stand beside its tick, always. The axis texts should be the ones that give way: the horizontal axis' title row should sit below the labels, and a vertical axis' title and unit should move as little as possible to a clear spot inside the picture.

Today `tacca_x` and `tacca_y` place a label with `setPosition` and `printLabel`. The comment above them says a label goes only where it is clear of the texts already written and inside the picture. So whichever text is written first holds the space. In `asse_x_curve` the title, unit and multiplier row at `origine_y - 0.07 * ampiezza_altro` is written before any tick, which means the labels are the ones that yield. On the vertical axes, the texts from `testi_asse_y` are written first as well. A reserved text from a neighbouring axis, such as the efficiency title over a power label, can also take a label's spot.

I want to reverse that priority. The tick labels will be written with `scrivi`, the same helper the axis texts already use, and it probably writes at the given place. The axis texts then have to find room themselves. For the horizontal axis I can build the list of would-be labels and run `diradamento` before writing the row, rather than after. That list is empty when there is no valid step, because `senza` is then true. From the ink of the labels that survive thinning (`indice % ogni == 0`) I find the lowest bottom. If the row's top comes within a sixth of a digit's height of it, I lower the row by that amount, but never past the picture's bottom. When the labels are absent or there is no ink, the sentinel stays at -1e300 and the row keeps its place. The shift is in device units, so it goes back to user units through `unitY()`. The existing left-to-right spacing of the row then still applies.

A vertical axis is harder, because its title and unit can go up, down or sideways. I'll add a search that moves the group together. It tries offsets up to the group's width plus a digit across and three lines up and down, in half-digit and quarter-line steps. It adds the exact offsets that bring a text just past a nearby label, plus a hair for rounding. It sorts the candidates by distance, using a stable sort so that ties keep the order they were found in. It first asks for a sixth of a line of clearance, and falls back to touching when that fails. Each candidate must keep every text inside the picture, at least a digit away from the labels side to side, apart from the group's other texts, and accepted by `fits`. If nothing works, it returns false and leaves the texts where they were. A plain greedy nudge away from the first collision could push a text into the next label. A bounded search over nearby places avoids that and keeps the move small.

In pressure mode the first three texts are legend entries tied to their colour samples, so they stay where `scrivi_testo_asse` puts them. Only the texts after them move, and the split uses `std::min` in case there are fewer than three. The search needs the labels as printed, after thinning, so I'll expose a helper that returns them. A chart may also have placed the texts already, so `asse_y_curve` takes an optional pointer to ready texts and writes them as they are. In `testi_asse_y` the unit's offset under the title drops from 1.02 of a line to just over one line, which keeps the group compact while the search runs.

Other code needs work too. The header needs the new declarations, with the default for the new parameter. `destra_curve` has to leave room right of the power labels for the efficiency and sound titles, which probably means a new `p_cima` argument for its vertical scale, and every caller of it needs a look. A helper that lays texts out as one row will serve the case where efficiency and sound are too close together.

A test should reserve "Effic." at a power label's place, draw the power axis, and check that every label from the printed-labels helper appears at its exact position. It should then move a title and unit group off that label and check three things: each text lies inside the picture, each keeps a digit beside and a sixth of a line above and below every label, and the unit stays under its title.